The diagnosis stream should be able to run the judge on a thread of its own, beside the lattice, so that a long page is read faster. Right now it can't. A stretch's bytes are only promised to stay valid while the stretch is being handed on. The lattice may trim its buffer as soon as it commits a new root, and a judge that lags behind would then read bytes that have moved. The pieces handed on must come out identical, in the same order, whether the judge runs beside the lattice or not, and for any feed sizes.

Today Emit hands the open stretch to emit_ and then trims straight away. It takes the new root's position, nodes_[to].pos, and erases the bytes before it from buffer_ once they are more than 1<<16 and at least half of what is held. It also resets held_ and base_. A stretch whose bytes point into buffer_ is therefore only good during the emit_ call. That is exactly what the comment on Stretch::bytes promises. A judge that queues stretches in batches and reads them later on another thread would read freed or shifted memory.

My fix is to move the trim so it happens when more bytes are fed instead of at emit time. Emit will only record the new root in a new member, keep_from_. A new LetGo does the same erase with the same thresholds, but against keep_from_. Feed calls LetGo before appending. The bytes of handed-on stretches then stay put until the next Feed. The caller can make that Feed the point where it waits for the judge to finish. In place, held_ points at the caller's bytes, and they live as long as those bytes do. I also update the comments on Stretch::bytes and on the constructor to say so. keep_from_ starts at offset, like base_. Copying stretch bytes into each batch would also work, but it costs a copy of the whole page, and the lattice already holds those bytes.

The buffer can grow by one feed's worth before it is trimmed, which is an acceptable cost. The test should compare pieces handed on with the judge alone against the judge beside the lattice, using whole feeds and chunked feeds of several sizes. A slow sink forces the judge to lag. A second check should show that an exception thrown by the sink on the judge's thread still reaches the caller.